If the program crashes or is killed in the middle of a punch job, all knowledge of how far the roll got is lost. The operator has to work out by hand where to continue. There is also no progress shown while punching, and nothing draws attention when a job stops on its own.

What is wanted: after a crash, the next start reports the unfinished roll and the note to continue at. Reopening that same, unchanged roll picks up there. A progress bar shows holes punched against holes to punch. A job that halts by itself should alert the user, including with a desktop note where one is available.

Today AppCore owns a PunchJob for the state machine and timing, and startUp only loads the built-in formats, the calibration defaults and the stored settings. Nothing about a running job outlives the process. I want a journal kept next to the parameter file in settingsDir, so it lives beside ports.map and survives a crash. I also want a progress model the window can bind to. Both go as plain members beside `job`: a JobJournal and a JobProgress. That way the widget-free core owns them and the presenter only listens, connecting JobProgress::changed to the bar and PunchJob::halted to QApplication::alert.

startUp reads the journal after the settings, once formLoading is cleared. That lets the "Unfinished roll found" log line be written with the settings already in place. The desktop note goes through a Notifier pointer in AppServices that defaults to null, so headless rigs and tests need no notifier. The journal has to recognise the roll: the same path with different content, or a different roll, must start at note 1, not at the stored note. A test should cover those three cases. It should also check that nothing is written to the port before Start, that the rest is punched exactly, that the job's end removes the journal, and that a read-only settings folder still lets a job run.